The loopback test client has no way to end only its sending side while still reading answers. Its only check for a closed connection is whether the server closed in time. The server is meant to answer what arrived before a half-close, and tests need to prove both halves of that behaviour.

Today the test socket can send, take answers one by one, and report whether the server closed within a limit through ClosedWithin. It has no way to signal end-of-input without dropping the whole socket. The server loop is being changed so that a zero-byte recv no longer closes the connection at once. It now calls PeerClosed on the HTTP connection, and requests already buffered still get answered. To test that, the client has to issue shutdown with SHUT_WR on its descriptor and keep reading. I add HalfClose, which returns false if the descriptor is not open or shutdown fails.

A bare "closed" check also misses a server that sends extra bytes before closing. So ClosedWithNothingMore records the buffer size, waits with ClosedWithin, and also requires that the buffer did not grow. It keeps the same default limit of five seconds. Tests should send some requests, half-close, take one answer per request, and then confirm the server closes with nothing more.